When a program sends its last command to the printer and then closes the serial port, that command can be lost. The port purges on close, and the purge throws away bytes we wrote that the printer side has not read yet. Purge and close should drop only stale input, so the final command still reaches the printer.

The port object purges when it closes, so the last bytes a program writes are followed at once by purge() and close(). Over a pty, or a real serial line, those bytes can still be sitting unread in the output queue at that moment. If purge flushes both directions, the pending output is discarded and the printer never sees the final command. The PurgeDropsWhatWasReceived test shows purge is meant to drop received data. It does not say anything about data we are still sending. I'll make purge flush only the input side and leave queued output alone. Close should also not discard output. Probably it should let the write drain, not cut it off, but that path still needs a look.

I'd rather narrow purge than drop the purge-on-close behaviour. Clearing stale replies is still useful for the next session. The test writes a short command of six bytes, including a 0x02 byte and a carriage return. It then calls purge and close, and checks that the pty's far side reads back exactly those bytes. That pins down that neither step loses a pending write.